Level 4's part-3 script ends the level by handing over to level 5. Today only the failure side of that is tested: when the level 5 folder is missing, the game stops with "File not found error: l5_dta" and stays on level 4. Nothing checks what happens when the folder is there. I want a test showing that the hand-over really starts level 5 in its first part. It should check that level 4's graphics memory is released and level 5's sheets and map are loaded. A leak or a half-loaded level here would only show up while playing.

The part-3 fixture should also be shareable with other test files.

The part-3 script tests hold their fixture, `Level4Part3Test`, inside the test source. Its `SetUp` loads level 4, the `1wald3.inc` map and the part-3 images, sets `LEVELPART` to 3 and the keyboard stick limits, and marks slot 136 as if the first prisoner had already spoken. `Frame` and `Frames` drive the script one frame at a time, and `Held` checks whether the stick is held right and up. The fixture is useful beyond this one file, so I am moving it unchanged into its own header inside the `level4test` namespace. This file will include that header. Any other test source that wants a part-3 script set up the same way can include it too, instead of copying it.

The end of the level has one test, `TheEndCountHoldsTheFrameAndAMissingNextFolderStops`. It runs `Level4Part3` with no `l5_dta` folder and expects the fatal stop, with `LevelNumber` still 4. That is the only coverage. The working path is untested: freeing level 4's sheets, slots and extra images, then loading level 5's folder, sheets, images and map, and starting part 1. A mistake there, such as a leaked block, a missing sheet or a stale camera mode, would pass every current test.

The new test needs real level 5 data, so it copies the files of `VELDO_TEST_DATA`/`l5_dta` into the fixture's root folder. The script then finds them the way the game does, and I do not have to point the loader somewhere special. If `lev51.pcx` is absent the test skips, so a checkout without that data still runs. I also load all nine level 4 tile sheets by name. `SetUp` probably does not load them, which I still need to confirm. Loading them gives the release step something real to free. I keep that name table as a small helper inside the test rather than in the fixture, because only this test needs it.

To trigger the hand-over I set `ScriptSlots[503]` to 39 and place the view at 4900, 658. From the existing end-count test, that is probably the state right before the script changes level. I also set `CameraMode` to 0, so that seeing 1 afterwards shows the script reset it. One call to `Level4Part3` should be enough, since the script's frame ends at the hand-over. I do not use `Frame` here, because its `Reap` and input handling are not part of this step.

Before the call I record three pointers: `TileSheets[0]`, `ImageSlots[24]` and `ExtraImages[15]`. Afterwards `IsHeapBlock` must be false for each of them, which shows the old blocks went back to the heap. Beyond that, the test should pin down the following:
- `LevelNumber` becomes 5 and `LEVELPART` becomes 1.
- `CameraMode` becomes 1.
- Sheets 0 to 5 are loaded and sheets 6 to 8 are null, because level 5 uses fewer sheets.
- `BlockMap.sheet_plane` is set.
- `AddVehX` and `AddVehY` are back to 0.

For the mega buffer, I record `MegaFill` before the call. It must end above that value, since the new map planes take new space, and stay below `kMegaBufferBytes`. Those checks need the arena and pictures headers, plus the standard filesystem header for the copy. The fixture's own includes move with it into the new header.